The floating clock window and the world-time menu keep their child widgets, menu, action and timer in members with generic names like Label1_, Image1_, Image2_, mnuFile_, mnuAOT_ and Timer1_. These names don't say what each one is. A reader has to check the constructor to learn that Image2_ is the drag handle and Image1_ the close picture. The members should be renamed to say their roles, with no change in behaviour.

In frmFClock, Image2_ is the drag handle: it has a size-all cursor and the tooltip "Drag to move". Image1_ is the close picture, with a pointing-hand cursor and the tooltip "Close". Label1_ holds the three text labels, mnuFile_ is the pop-up menu, even though its title is "file", and mnuAOT_ is probably the always-on-top action. Timer1_ is the single-shot precise timer that refreshes the texts. The public test accessors already use the role names: labels(), closePicture(), dragHandle(), menu(). Only the members behind them are opaque, so I'll name each member after its accessor. For the rest I'll use alwaysOnTopAction_ and refreshTimer_.

The rename touches the header and every use in the constructor, armTimer, refreshArmedFor, hideEvent and buildMenu. Uses of mnuAOT_ further down still need a look. frmMenu has the same problem, and I'll fix it alongside. Label2_ becomes lineLabels_, Image2_ becomes buttons_, and Image5_ becomes background_, matching lineLabels(), buttons() and loadBackground(). The menu's internal title string "file" stays as it is. The accessor signatures don't change, so the tests need no edits. What matters is that the project still builds and that the existing tests still pass, with the timer arming and the menu building behaving the same.